The simulator can play seeded runs, trace a single game and solve links, but it has no way to check saved replay files. A user wants to give it one or more replay files and have each replayed and its outcome compared with the outcome the file recorded. The exit status should tell the three cases apart: everything matches, an outcome differs, or a file cannot be read. That makes drift in game logic easy to catch in scripts.

Right now main handles one special mode before normal parsing: when argc is exactly 2 and argv[1] is "--links", it hands off to vh::sim::solveLinks with cin, cout and cerr. Everything else goes through the numeric option parsing for --games, --seed, --game and --trace. Replay checking does not fit that parser, because it takes file names and not numbers. So I'll give it the same early exit that --links uses. If argv[1] is "--verify" and at least one file follows (argc >= 3), I'll pass argv[2..argc) as a vector of strings, together with cout and cerr, to a new verifyReplays in sim/verify.h, and return its value as the exit code. That keeps main thin and lets the verifier be tested on its own with string streams.

A bare "--verify" with no files has argc of 2, so it skips that check and falls through to the normal parser. There it probably gets rejected as an unknown option and shows usage. I should confirm that this is what happens and not a silent default run.

The usage text needs the new synopsis line and a short description of the exit codes: 0 when all agree, 1 when an outcome differs, 2 when a file is unreadable. The header comment also gets an example. verifyReplays has to decide what to return when there are both differing and unreadable files, probably 2 since that is the worse case. Tests should cover a matching replay giving 0, a tampered outcome giving 1, a missing file giving 2, and a mix. They should also check that "--verify" alone does not start a simulation.